Small, highly reverberant rooms, such as a tiled bathroom of 2 × 2 × 2.5 m with 1.2 s of reverberation, should open and run in headless mode. They are rooms people really model, and computing their late response takes seconds. The existing guard against rooms too small for their reverberation time should still apply: a 1 m cube with 1.5 s should still be refused, and the program should end with a non-zero status and a clear "Room too small for its reverberation time" message naming the file.

The late-response guard exists to refuse rooms whose cell count would take far too long to compute. A 1 m room with a 65000-sample response is one such case and comes out silent. The same guard should still accept the small reverberant rooms of real life. Those take seconds of work. On the server side, that work probably belongs off the GUI thread, with "/status" reporting busy until the result is swapped in. On the desktop it runs under the wait cursor. In headless mode, my test needs to show that a bathroom scene opens, keeps running, and records itself in the profile's recent-file list. The cube must still be refused.

For the headless test, I write the bathroom scene into the fixture's directory and run it with --headless. I poll until "File1=" shows up in the profile under config/Vezodero/orvanta.ini, allowing up to 60 seconds because the late response is slow. Then I assert that the program is still running, send SIGTERM, and expect a clean exit with status 0. The profile entry should read exactly "File1=" followed by the scene path and a newline. If the loop ends because the program has exited, the running assertion shows stderr, which makes a refusal easy to diagnose.

For the refusal case, I run a room of 1 1 1 with reverb 1.5. I wait for it to exit, then check that the status is non-zero and that stderr contains the message "Room too small for its reverberation time '<path>'". That pins down both ends of the threshold: the realistic room is accepted and the degenerate one is rejected. The 60-second limits keep slow machines from failing the test while still catching a hang.